The UTF-8 to UTF-16 conversion is tested in two places. Most of its cases, valid text, overlongs, surrogates, truncations and the Unicode Standard's example, sit in the Windows command line tests. The UTF-8 tests have only a handful, each forced to state a result for both malformed-input policies. Anyone who wants to know how a given byte sequence converts has to look in both files, and the command line tests are doing work that is not theirs. All conversion cases should live with the UTF-8 decoder, each tied to the policy it holds for. The command line tests should check only the policy it relies on.

The UTF-8 test `ConvertsToUtf16WithAsManyReplacementsAsThePolicyGives` has a local table. Each row gives a name, the input bytes, and two expected outputs, one for `maximal` and one for `announced`, and the loop checks both for every row. There are six rows. Meanwhile the command line test file has `ConvertsValidText` and `ReplacesEachMaximalInvalidSubpartOnce`. Between them they hold about two dozen inputs, all checked through the command line's own `utf8_to_utf16`, which replaces each maximal ill-formed subpart. These are really facts about the decoder, so they belong with it.

The obvious move is to append those inputs to the existing table, but its shape gets in the way. Every row needs an `announced` answer, and the command line cases only pin down the maximal one. I would have to work out and commit to an announced result for each overlong form, each stray byte and the Standard's example, or leave columns meaningless. So I'm changing the table so each row carries one policy and one expected UTF-16 string. I'll pull its element type out into a named struct so the array reads cleanly. Where a result is known under both policies, as with empty input, the three-length sample, the encoded surrogate, the overlong NUL, the value past U+10FFFF and the "cut short, then a valid sequence" case, I write two rows with the same name. Everything moved over from the command line file is a `maximal` row. The comment above the table will say that the Windows command line uses `maximal`, so the link stays visible.

Names now repeat across policies, so the trace has to say which one failed. I'll build it from the name plus " (maximal)" or " (announced)". The loop then makes a single `EXPECT_EQ` of `text::utf8_to_utf16(c.utf8, c.policy)` against `c.utf16`.

A few inputs need care when copied. The embedded NUL has to go through `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`, or it would truncate the literal. Hex escapes are greedy, so "\xE2\x82" followed by "A" has to stay split into separate literals, or the A would be read into the escape. I'll keep the other split literals the same way, because they show where the breaking byte starts afresh. The valid cases keep their point: a noncharacter such as U+FFFF decodes rather than being replaced, U+10FFFF is the largest accepted value, and the smallest value of each length is accepted. The comments that named overlong "/", high and low surrogates and the Standard's example become row names or short comments.

The command line file loses `ConvertsValidText` and the cases of the other conversion test. It keeps `ReplacesEachMaximalInvalidSubpartOnce` as a single check of what is truly its own, the policy. I'll use an input that mixes a valid two-byte sequence with an encoded surrogate: "a\xC3\xA9\xED\xA0\x80z" must give a, é, three replacements, then z. Three replacements rather than one is what tells `maximal` from `announced`, so the one check is enough to fail if the command line ever picked the other policy. A comment there will point out that the cases now live with the decoder.

After this, each case should pass under the policy it names, with nothing lost. Every input that came from the command line file should appear in the UTF-8 table with the same expected output. It's worth counting them across. I'll also look at whether any other test still leans on those removed command line cases.